The sigmoid and swish layers run as scalar per-element maps at the baseline x86-64 width. They do not get the AVX2 or AVX-512 paths that the matrix product and depthwise convolution already have. Models heavy in swish or sigmoid are slower than they need to be. They should run with the machine's wider instructions, and every width must give exactly the same bits.

Today the elementwise layers compute sigmoid as 1 / (1 + ExpOf(−x)) through Unary<Sigmoid>, and swish calls Map with v × Sigmoid(beta v). Both rely on the compiler vectorising at baseline width. The dispatcher in this file already picks AVX-512, AVX2 or portable for the gemm and DepthwiseRow, whose .inc bodies are compiled once per instruction set. I'll follow that pattern rather than hand-write intrinsics. I'll add a sigmoid_kernel.inc and compile it, together with exp_of.inc, in the avx2 and avx512 regions. I'll add a Sigmoid(x, y, n, beta, swish) entry that switches on ActiveKernels and falls back to SigmoidBody. Since the body calls ExpOf, this file now has to include exp_of.h.

The elementwise file then calls runtime::Sigmoid for both layers, with beta 1 and swish false for plain sigmoid. The hard-swish branch stays as it was. A test should compare each supported width bit for bit against the scalar formula, run in place because y may be x. It should cover ±0, ±88.5, 1e-30, ±inf and NaN. Swish at −inf should give NaN, as the product in a graph does, and sigmoid should stay within tolerance of a double-precision reference.